The kill test for profile saving starts its clock before it forks the child, so the time the new process needs to get going is counted as part of the save window. Many random kills therefore land before the child has even begun saving, and those runs exercise nothing. The test only requires more than a quarter of the kills to hit a save. The wanted outcome: kill times are spread over the period when the child is actually saving, and the test insists that more than half of the kills land mid-save.

Right now the parent takes `start` just before `::fork()`. In the measuring runs it reads the child's reports from the pipe until it sees "H=<first>;" and records the elapsed time as a span. The median of those spans sets the range for the random kill times. Fork, process startup and whatever the child does before its first `o.profiles->Save(engine)` all fall inside that span. So a good share of each kill range is time when no file is being written. That is probably why the mid-save check, `killedMidSaveOld + killedMidSaveNew`, only has to beat `kRuns / 4`.

My fix is to let the child say when it is ready. Just before its first `'U','+'` event for `firstGeneration`, it writes an `'S','='` event with generation 0 through the same `WriteEvent` pipe. The parent reads until "S=0;" and only then takes `start`, in every run, not just the measuring ones. That way the measured spans and the kill offsets use the same origin. I could instead subtract an estimated startup cost, but it varies from run to run and from machine to machine. A marker from the child is exact and costs one pipe write. I'll turn the existing read loop into a small `readUntil` lambda so the marker wait and the "H=" wait share one loop instead of two copies.

Edge cases. If the child dies or exits before writing the marker, `read` returns 0 or less and the loop stops, so the parent won't hang. Whatever it read still sits in `events`. The marker also lands in `events`, so I still need to check that the later parsing, which fills `generation` by file letter, ignores or tolerates an 'S' entry. The comment describing the kill spread should say it runs from the child's start, not from the fork.

Once kills stop hitting startup time, far more of them should land inside a save. So the assertion should rise to `kRuns / 2`, matching the comment that most kills must land inside a save. The other checks should keep holding under the new timing: no damaged `users.dat` leftovers and an empty log. The printed summary will show whether the mid-save counts really moved.